A few spots in the effects code are harder to read than they need to be. The comment on the exact-map struct says the table is computed "as before", which only makes sense to someone who knows the code's history. The grey rounding helper packs a multiply, two shifts and nested casts into one line. One call line is longer than the project's usual width. Tidy these up without changing a single output pixel.

Right now `greyOf` adds 50 to the weighted sum and multiplies by 41944 in 32 bits. It keeps the upper half, narrows that to 16 bits, and shifts it right by 6 to get the quotient by 100. It then subtracts one when the value is an exact tie and the quotient is odd. All of the quotient step sits in one nested cast expression, so the two separate shifts are easy to misread. I want to pull the upper half into its own named value with a short comment saying it is x·41944/2^16, and then derive `q` from it. I keep the 16-bit narrowing and the separate `>> 6` exactly where they are. Folding the two shifts into one would probably give the same results over the range the sum can take, but the point is readability, not a new expression to re-verify. The `ApplyGrayscale` call into `greyOf` also runs long, so I wrap its argument onto a second line.

The `ExactMap` comment says the table is computed in floating point "as before", which points at history rather than the code in front of the reader. I reword it so the floating-point table is described as the definition, and the fixed-point form replaces the look-ups only when it comes with its exceptions. The meaning stays the same.

Other files get the same kind of width reflow in a blend lambda and in the effects test. Nothing here should change behaviour. The existing `OutputsStayExactlyTheSame` test is the check, and it must still pass byte for byte. Because `greyOf` is constexpr, a few compile-time checks on tie values would also be cheap.